The C++ sources don't follow one formatting style. Some functions put whole `if` bodies on a single line. Long calls and string concatenations are wrapped by hand at different points, and the same happens in the tests and in the window and web-view code. Every edit therefore risks unrelated whitespace churn, and review time goes on layout instead of logic. I want the affected code to follow a single, tool-enforced layout across the project. Behaviour must stay exactly the same: this is purely about making future diffs clean and the code consistent to read.

In this file, `DecodeOne` handles its lead byte with dense one-liners. The ASCII fast path sets `cp`, advances `i` and returns, all on one line. Each multi-byte branch sets `cp`, `extra` and `min` on one line as well. Elsewhere, the size query in `Narrow` and the error message in `ReplaceAtomically` are wrapped by hand at points that don't match the project's configured line width. None of this is wrong. It just doesn't match what the formatter produces, so the next person who formats the file gets a noisy change mixed in with real work.

Fixing layout by hand, file by file, would drift again. So I'm running the formatter over the sources and accepting its output as is. That covers this file, the log tests, the fake web-view controller and the host window's message switch. In the switch, case labels get indented and short cases collapse onto one line. Doing it all at once in a change that does nothing else keeps the history readable: anyone bisecting can skip a commit that only moves whitespace.

Because behaviour must not change, I check the reformatted code for semantic equivalence rather than trusting it blindly. In `DecodeOne`, the ASCII branch still assigns `c` to `cp`, increments `i` and returns true. Each branch keeps its mask, `extra` count and `min` bound. The trailing `else return false;` still binds to the last `if`. `Narrow` passes the same arguments in the same order to `WideCharToMultiByte`. The rename error in `ReplaceAtomically` still concatenates the same pieces, including `GetLastError()`. Aligned trailing comments in the fake controller's record only shift columns.

The existing tests are the safety net here and should pass untouched. They include the log-file tests, which change only in how their arguments wrap, and `FormatMatchesSnprintfForNarrowConversions`, which keeps the same format string and arguments. No new behavioural test is warranted. What's worth pinning down is that a format check over the tree reports nothing, so the style stays enforced.